The DOM names for non-element nodes ("#text", "#cdata-section", "#comment") are typed as separate string literals wherever nodes are built or read. This happens across the parsers, the problem serializer and the node describer. A typo in any one copy would quietly break recognition of that node kind. These names should be defined once and shared by every user.

Right now this streaming builder passes literal names to makeXMLNodes. It passes "#comment" when it handles a comment, and it flushes pending text as "#text" or "#cdata-section" depending on pendingKind. The other parser paths do the same, and so does the code that builds field groups. The describer then compares nameView() against its own copies of those literals. Nothing ties the writers to the reader, so a mismatch would only show up as nodes falling through to the wrong description. I'm adding inline constexpr string_view constants to the shared XMLNodes header, next to the forward declaration. Each call site wraps them in std::string because makeXMLNodes seems to take a std::string name, and the describer can compare its std::string directly against the string_view.

This keeps behaviour the same. The names, the whitespace-only check and the Shift-JIS conversion are all untouched. It's worth a quick search for other literal "#text"-style uses in other files so none are left behind. A test should build a comment, a CDATA section and a non-blank text run through each parser. It should then check that the resulting node names equal the constants and that describe labels them as コメント, CDATA and テキスト.